Several tests print a chart to PDF, turn the pages into pictures and check the pixels, and each does it in its own way. One probes for Ghostscript and renders a single PNG at 40 dpi. Another has its own multi-page helper at 60 dpi. A third uses poppler's pdfinfo and pdftoppm and skips with a different message. Each one then copies the picture to the build folder in its own way. The checks for a missing tool, the page counts and the kept pictures should behave the same in every printing test, so one fix applies everywhere.

In the pane-frame test, APrintedPageShowsTheScreensWheel skips when `gs --version` fails. It then runs gs with png16m at -r40 into a single PNG in the TempDir and loads it as a QImage. It copies that file to KEB32_TEST_OUTPUT_DIR with std::filesystem::copy_file and ignores any error. It never checks how many pages the PDF has. If the printer ever put out a second page, the test would only see one picture. The tabs tests keep their own hasRasteriser and pagesOf, and the motion-diagram test uses poppler. That makes three copies of the same idea, with different tools and different rules for skipping.

I want one shared helper under platform/testsupport that does two things. It answers whether PDFs can be rendered at all. It also returns the pages of a PDF as QImages, given a resolution, a base name, and the folder where the pictures are kept. pagesOf in the tabs test already has the right shape, because it handles many pages, renders beside the PDF in the test's own folder and copies each page out. So I will generalise that one and not the single-file gs call here. The resolution has to be a parameter, since this test uses 40 and the tabs tests use 60.

In this file, the test now skips through the shared check and asks for the pages at 40 dpi under the name "printed-vs-screen". The kept-pictures folder is KEB32_TEST_OUTPUT_DIR. The test asserts exactly one page and then takes the first image. With that, the png path, the manual copy and the <filesystem> include can all go. The comment about copying the picture to the build folder goes too, because the helper takes care of that.

One edge case is a render that fails. The helper should return an empty vector, and then the page-count assertion fails with a clear message instead of a null image. The kept file names will now probably carry a page suffix, so anyone who looks for the old name should be told. The other two test files need the same switch. The motion test moves off poppler, so its skip message and its dependency change. The assertion on one page pins down that printing makes a single page.